The global input object is called g_InputManager, a long name that repeats the class name and clutters every call site in scenes, menus, the game loop and tests. Give it a shorter global name and update all users so the whole project builds and tests pass.

Right now the single InputManager instance is declared extern as g_InputManager in the input header and defined in its source file. It is used everywhere: GameState's Dispatch, Init, Release, LostDevice, RestoreDevice and OnSuspendedFrame, the window procedure's mouse-move handling, FpsCounter, the ADV scene's skip check, the start menu and config cursor code, and the test helpers. Conditions like IsGoOnInput and CheckSkipInput read heavily because the name is repeated on every clause. I'm renaming the object to g_Input and keeping the InputManager class name, since the type is still the manager and only the instance name is noisy.

A reference alias in each file would just add indirection, so I'll rename the declaration, the definition and every use in one pass, with no behaviour change. That includes the shared test-support helpers UseScriptedInput and PollInput, along with the InputManagerTest, ControllerDeviceTest and frame-cycle fixtures. Other files may also use the old name, so I still need to search the whole project for it. The existing tests should pass unchanged, because this is only a rename, and a clean build confirms that no use of the old name is left.